The decoder tests cannot currently produce several kinds of input they need. The HEIF helpers only write 8-bit pictures with the encoder's default chroma. They cannot write a file whose rotation, mirror and clean-aperture properties appear in a chosen order, and they cannot do this for AV1 either. The TIFF helper only writes the forms it already knows, so there are no 12-bit, floating-point, CIELab, signed or tiled pages. Without these files, the handling of 10-bit HEIF, explicit subsampling, geometry properties and unusual TIFF samples goes untested. The test helpers should be able to write all of them.

Today `RgbImage` always creates an 8-bit interleaved RGB or RGBA image and copies each channel byte as it is. `EncodeHeif` sets only the lossy quality, so the encoder chooses its own chroma subsampling. `TakeTile` looks only for an `hvcC` box, which means AV1 files from libheif cannot be taken apart. `TiffFile` writes only the `TiffForm` variants. The decoder, however, has paths for 10-bit planes, for 4:2:0, 4:2:2 and 4:4:4, for ordered `clap`/`irot`/`imir`, and for TIFF sample formats none of these helpers produce.

For bit depth I am adding an option that defaults to 8, so every existing call keeps its behaviour. At 10 bits I pick the RRGGBB(AA)_LE interleaved chromas, pass the depth to `heif_image_add_plane`, and widen each 8-bit value to `(value * 1023 + 127) / 255`, written low byte first. A test can then predict the decoded value from the 8-bit input within rounding. I am putting the chroma option only in the lossy branch, because the lossless branch already forces RGB/GBR coefficients and 4:4:4. Null means I leave the encoder alone, as it behaves now.

Geometry is the harder case. libheif writes orientation itself and picks its own property order. It may also wrap a padded picture in a derived cropping item. A test of "irot then clap" against "clap then irot" needs the order to be under its control. So I rebuild the file instead of asking the encoder. The rebuild takes the coded data and its configuration box from libheif's output, walks `ipma` to collect item 1's properties in their existing order, and appends the caller's whole boxes after them. It then writes a fresh single-item file with a new `ipma`, an `infe` of type `hvc1` or `av01`, and a matching `ftyp`, and drops any derived item. To find the mdat offset I build `Meta` once to measure it, then again with the right extent.

To detect AV1, I search `ipco` for the `av1C` bytes before calling `FindBox`, and I make `TakeTile` pick whichever configuration box is there. The `ipma` walk reads 7-bit property indices and a one-byte count. That suits the small property lists here but would not cope with large-index entries, so it only fits these fixtures. `imir` follows libheif's convention, where axis 0 mirrors top to bottom. I am stating that in the helper so the oracle matches. `clap` writes width and height over 1, and the offsets over a shared denominator, so half-pixel centres can be expressed.

For TIFF I want a raw-page writer that takes samples exactly as TIFF stores them, plus width, height, samples per pixel, bits, photometric, sample format, extra samples and a tiled flag. It writes through libtiff with deflate, using a temp file from `mkstemp` as `TiffFile` already does. Strips are 8 rows. Tiles are 16 by 16: each tile row is 16 pixels' worth of bits in bytes, and partial tiles at the right and bottom edges are zero-filled. The left coordinate comes back from the byte offset. The row length is the data size divided by the height, so the caller must pad rows to whole bytes. The 12-bit case works out cleanly because 16 pixels of 12 bits make 24 bytes.

The tests should pin down several things. A 10-bit HEIF must decode to the 8-bit input within rounding. Each subsampling must decode. Stacked `irot`, `imir` and `clap` must match a literal step-by-step oracle in the order listed, for both HEVC and AV1. Each new TIFF form must decode in both strips and tiles.